The R key toggles looping by flipping libmpv's "loop-file" property directly. The playback queue's repeat mode never hears about it. That mode is what the music view, compact player and originals widget show. It is also what libmpv is supposed to follow. So pressing R can loop a song while the ↺ toggles still show repeat off, or the other way round. Repeat should have a single source of truth. The key, the toggles and libmpv's looping should always agree, and the key tests should exercise that state.

Today the Key_R handler in MainWindow reads the announced LoopFile and writes "no" or "inf" straight to the core. Elsewhere the queue's RepeatMode drives applyRepeatMode, and musicView_'s repeatToggled lambda sets RepeatOne or RepeatOff on the queue. That leaves two owners of loop state. A keypress changes libmpv without telling the queue. The next applyRepeatMode call then probably overwrites the keypress, and none of the ↺ controls update. I want the key to read queue_->repeatMode() and call a shared setRepeatOne(bool), which the music view's toggle also uses. onRepeatModeChanged then pushes the mode to every control through one showRepeatMode: originals widget, music view and compact player. A freshly built music view should also start from the queue's current mode.

The OSD text stays as it is: "반복: 활성화" when turning on, "반복: 해제" when turning off. One edge case is RepeatAll or some other non-One mode. The key treats anything that isn't RepeatOne as "not looping", so pressing R from it goes to RepeatOne. That matches the ↺ controls, which show only RepeatOne as on.

The tests that set up a case by writing "loop-file" directly now set up a state the key no longer reads. In this key-case file I add a setup step that sets the queue's mode and then waits, within kEventPatienceMs, until loop-file reads the matching value. That way the test asserts that libmpv follows the queue before the key is pressed. The loop on, loop off and Ctrl+Shift+R cases use it, starting from RepeatOff/"no" or RepeatOne/"inf". The busy-core tests in the other file likewise set the queue's mode before pressing. After the keypress, the checks still pin loop-file, the OSD message, and that Ctrl+Shift+R starts no recording.